Three of our test suites (the command-line tests, the convert tests and the file-reading tests) each carry their own copy of the same scaffolding. Each makes a throwaway temporary directory per test and removes it afterwards. Two of them also quote shell arguments, run a program there while capturing its exit code, stdout and stderr, read and write files, and list what is left in the directory. The copies have already drifted apart: one ignores cleanup errors and the others do not. I want one shared helper that all three use, so the suites behave the same and new tests get it for free.

Today the Convert fixture does a lot of setup by hand. It builds a mkdtemp pattern under fs::temp_directory_path() named rankpic-convert-test-XXXXXX, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown calls fs::remove_all(dir_) with no error_code. A shell() member cds into dir_, wraps the command in braces and sends its output to stdout.txt and stderr.txt. It decodes the status with WIFEXITED/WEXITSTATUS, reads both files back with text_of and deletes them. A files() member lists the directory sorted. The file also defines its own Outcome, quoted, text_of and write_text. CommandLine has almost the same code with a different prefix. Its TearDown passes an ignored error_code, and its run() builds the whole cd, program and redirection line inline. ReadFile repeats just the directory part.

The copies are identical in intent but not in detail, and that is the problem. A fix to one, such as quoting or how cleanup treats errors, does not reach the others. I'll move the shared pieces into one header, scratch_directory.h, in the same testing namespace as pictures_dir(). It will hold Outcome, quoted, text_of and write_text as free functions. It will also hold a ScratchDirectory fixture that owns dir_, creates it in SetUp, removes it in TearDown, and offers shell() and a sorted entries() listing. For cleanup I'll follow the CommandLine version and pass an ignored error_code. A failed removal in TearDown shouldn't turn a passing test into a failure or throw out of the fixture.

I'll give the helper the brace-wrapped form of shell() from Convert, not CommandLine's bare redirection. The braces let a caller pass a compound line, like a pipeline or several commands joined with semicolons, and still have all of its output land in the two capture files. CommandLine's run() then reduces to building the quoted program and arguments and handing that string to shell(), which adds the cd and the redirection. Convert's convert() already goes through shell(), so it only loses the definition. shell() must keep deleting stdout.txt and stderr.txt before it returns. Otherwise every entries() comparison would pick them up and the "no temporary file may be left behind" checks would break.

Convert's SetUp still has to copy astronaut.ppm into the directory and decode it into pixels_. So it overrides SetUp, calls ScratchDirectory::SetUp() first and does its own work after. There is a catch here. An ASSERT inside the base SetUp only returns from the base function. If mkdtemp fails, the derived SetUp would carry on and copy into an empty path, so I should probably check for a fatal failure after that call. ReadFile needs no SetUp or TearDown of its own any more, only its file_of helper. Its directory naming goes away, and I'm fine with a single prefix for all suites.

The call sites change in small ways. Convert's two files() checks become entries(). CommandLine's expect_only keeps its message but compares against entries(). The three fixtures drop their own dir_ members, and the command-line and convert files pick up the free functions with using-declarations so the test bodies stay as they are. The build setup probably needs to make the new header visible to these test targets, which I still need to check. Any other test file that copied the same scaffolding deserves a look too.

No new test is strictly needed, because the existing suites exercise the helper heavily. The exact lists of files left behind in EveryFormatPairGivesWhatRankpicGives and FailuresNameTheFileAndLeaveExistingOutputAlone pin down two things: the capture files are cleaned up, and the listing is sorted by filename. The CommandLine exit-code and output checks confirm that run() still reports the program's own status through shell().